The sink switches (stop value, default list, describer target) and the repair-probe flag are set and reset by hand on the shared context all over the engine. A forgotten or skipped restore, for example after an early return, leaks one pass's state into the next. Each pass should run as a named operation whose switches are scoped and restored automatically. Output must not change.

In HandlePrefixIds, when the prefix id equals a positive stop value, the code writes -1 into c.sink.stopValue, calls VariableFunctionName, and then writes the saved stop back. This only works if nothing in between throws or returns early. It also forces every caller to agree on one global field. DescribeVariableFunction decides whether to record a function probe from c.check.probe, a flag that the probe pass sets and clears around its walk. I am moving the callers, the check scope and PrintedList onto OperationScopes; only PrintedList builds its scope from CurrentOperation() and a copy of CurrentSwitches(). This file has to follow the same pattern, or it would write into state that the scopes now own.

Here I copy the current switches, set stopValue to -1, and keep CurrentOperation() so only the stop value changes. The scope then restores the old value on exit. The probe test becomes c.operation == Operation::RepairProbe. I keep reading c.sink.stopValue for the later != 0 check and c.sink.invalidTextMarker for counting. I assume the scope keeps c.sink current, but I still need to confirm that. A test should check that the numbered name line reaches the usage list only for the matching id. It should also check that the stop value is back afterwards, and that probes are recorded only in the repair-probe pass.